The comment explaining the live PCR latency budget gives the wrong figures. It says sound frames arrive up to about 110 ms late and leave about 70 ms to spare, and it leaves out the 10 ms lead the muxer needs. Please correct the explanation so anyone tuning the latency can trust it.

g_PcrLatencyUs sets the live PCR 150 ms behind the capture clock, and the comment above it justifies that value. It says a picture reaches the muxer within about 35 ms and a sound frame within about 110 ms. It then takes off the 40 ms the muxer adds to every time stamp and claims about 70 ms of slack. That budget is off in two ways. A sound frame waiting in the interleaver for the following picture can take up to about 135 ms. The muxer also wants each unit in hand 10 ms before its decode time, and the old text never counts that. Redoing the sum gives 150 plus 40, less 135, less 10, which leaves about 45 ms for the latest sound. A picture is still shown about 190 ms after capture.

The 150 ms value itself does not need to change. 45 ms is still a workable margin, and raising it would add delay for every viewer. So I am only rewriting the explanation, and I keep the note that later units re-base the PCR's time line. It is probably worth a test that feeds a sound frame about 135 ms after capture and checks that it is muxed before its decode time.